The Instance object keeps all of its per-connection state as one flat list of fields. Settings, lock bookkeeping, result cursor data, work objects and the pending-insert cache all sit side by side, so it is hard to see which fields belong together or what gets reset on reopen. Grouping them by purpose should make the state easier to follow, with behaviour unchanged.

Instance is being split into named groups: Settings for date formats, timeouts and memory sizes; Locks for LockList, OwnerToken, WriteMode and LocksHeldForTransaction; Results for the cursor set, current row and buffer; Work for Parser, Interp, Builder and OpeningNumber; and Pending for InsertTableCache and InsertTableDrops. In this file the only field the table-drop and rename code touches is InsertTableCache. DropListedTables, DropTableByName and RenameTableByName each clear it when it points at the table being dropped or renamed, so a later insert never reaches a stale descriptor. Those three checks move to Pending.InsertTableCache and keep exactly the same logic. A compatibility alias or accessor would keep the old flat name working, but it would hide the grouping this work is meant to make visible. So I rename at every use.

Every other user has to follow, including InsertTable, InsertRecord, the cursor helpers, Construct, DropObjectsOfEarlierOpenings and Destroy, plus the catalog tests. The compiler will flag any access I miss. The existing test that sets Pending.InsertTableCache to the dropped table and expects nullptr afterwards still pins down the clearing. The locked-table test does the same for Locks.LockList being emptied on drop.